The header names the general system configuration dialog and the weekly operation dialog, but none of the controls inside them. Code that reads or fills those dialogs has to use bare numbers, which are easy to mistype and hard to follow, since the numbers in the weekly dialog do not run in order. I want every control these two dialogs use to have a readable name tied to the number the dialog template gives it. The handlers can then be written and checked against names and not against magic numbers.

Today each of the two dialogs gets a single resource number, 130 and 133, and nothing else. The controls within them have fixed numbers in the templates. For the general dialog these are three info lines, the password box, the outside-line digit, the answer ring count, the internal and external delays, and the voice-file type. Values 1006 and 1009 to 1011 are unused there, so I leave those gaps alone and don't invent names for them. Two of these controls are odd: the password box is hidden, disabled and never ticked, and the outside digit is disabled. I note this next to each so nobody later wires them up by mistake. Control numbers only have to be unique within a dialog, so starting both dialogs at 1000 is fine.

The weekly dialog is the messy one. There are four voice-file edits, 1000, 1001, 1002 and 1004, each with a chooser button: 1015, 1016, 1037 and 1038. Then each of the seven days has a closed-all-day box and two time pickers. Monday's box is 1003, and the other days' boxes are 1017 to 1022, so there is no simple formula. I could write twenty-one separate names, but the handler will probably loop over the days. So I make each per-day name expand to the three numbers in box, open, close order. That lets the handler build a seven-row table straight from the names.

The catch with comma-list macros is that they only work inside an initializer list. They can't be used where a single ID is expected, and the comment needs to say so. The handlers that use these still need a look, because they probably use literals now. A test should check that each name matches the template's control, that each day's row has exactly three entries, and that every button belongs to the right edit.